The tests that drive a real port over a pseudo-terminal each set up the same fixture by hand. That means capturing exception-display messages, pointing the port at the pty slave, using 115200 baud and turning off flow control. The terminal tests and the packet-on-port tests carry identical copies. I want one shared fixture so the setup cannot drift between suites, and so new pty-based tests can reuse it.

Today the terminal test fixture derives straight from the gtest Test class and does everything itself. In SetUp it installs an exception-display hook that pushes messages into `shown`, then sets the port to the pty slave path at br115200 with fcNone. In TearDown it clears the hook. It owns the Pty, the TComPort and the vector. The packet test's PacketOnPort fixture repeats exactly those steps and members. I will lift them into a base fixture in a support header next to Pty.h. Both suites then derive from it, and PacketOnPort becomes empty.

The terminal fixture still has extra work to do. It has to call the base SetUp first, so the port is configured before it sets evRxChar events, attaches the terminal and opens the port. In TearDown it has to check `shown` before calling the base TearDown, because the base clears the hook. The base fixture has to keep members protected so the tests still reach `pty`, `port` and `shown`. The existing tests are the check: they should pass unchanged.